The poll subcommand takes anything for --commands, --shard and --mqtt at parse time. A malformed value such as a bad command list, a shard that is not K/N, or an unusable broker URL gets past the command line and only fails later, once polling has begun. It should fail at once as a usage error. The message should say what is wrong with the value, so an operator who mistypes an option sees the problem before any connection is made and knows how to fix it.

Right now the --commands, --shard and --mqtt options on poll_cmd are plain add_option calls with no check. CLI11 stores whatever string it is given in poll.commands, poll.shard or poll.mqtt, and the real parsing happens later, probably in the poll code through fleet::ParseCommands, fleet::ParseShard and mqtt::ParseMqttUrl. Those parsers throw std::invalid_argument on bad text, so a typo shows up late, outside CLI11's usage-error handling, or not in the same way as the range checks on --every or --timeout-ms.

I will not write separate validators that restate each grammar. I want to reuse the parsers that already exist, so the command line and the runtime cannot disagree about what is valid. CLI11's check accepts a callable that returns an empty string on success and an error text otherwise. I'll write one small generic lambda, refused, which takes a parse function and returns such a callable. The callable runs the parser on the text, discards the result, and returns e.what() if std::invalid_argument is thrown. This reports the parser's own reason and keeps the three option lines short. I catch only std::invalid_argument. Any other exception the parsers might throw would propagate unchanged, and that still needs a look. I also need to include fleet/targets.h and mqtt/publisher.h, since that is probably where those parsers are declared.

Edge cases: check runs only when an option is given, so omitting --commands still leaves the default of 3. Whatever strings these parsers accept today still pass. Tests should pin down that `poll --shard 4/3`, a malformed --commands, and an --mqtt value that is not mqtt://HOST[:PORT]/PREFIX all exit as usage errors carrying the parser's message, and that valid values still reach the poller unchanged.